The fuzz harness for the file-name functions only checks that a name returned by MakeUniqueFileName is free and stays in the same folder. It never checks that the name still names the same kind of file. A unique name that drops or mangles the extension, or the companion suffix of a recording such as ".rec.inf", ".mpg.nav" or a trailing ".del", would pass unnoticed and break the link between a recording and its companions. The harness should fail whenever making a name unique changes what kind of file it is.

Today, when MakeUniqueFileName returns 1, the harness checks three things. The path is terminated, the path does not exist according to HDD_Exist, and folderOf gives the same folder before and after. Otherwise it requires the path to be unchanged. Nothing compares the tail of the name. If the function puts its counter after the extension, or cuts a name short so the suffix is lost, no check catches it. I want a second property next to the folder one: the kind of file before equals the kind after. I will also widen the header comment's promise to say a unique name names the same kind of file.

Comparing only the text after the last dot is not enough here. "Film.rec.inf" and "Film.rec.inf.del" have compound kinds, and a counter could be inserted between ".rec" and ".inf". So I will derive the kind from the name after the last slash. First I strip a trailing ".del". Then I recognise the four companion endings ".rec.inf", ".mpg.inf", ".rec.nav" and ".mpg.nav" and peel off their last four characters. The kind is the remaining extension plus what was peeled, so "Film-2.rec.inf.del" gives ".rec.inf.del". A name with no dot gives just the peeled part, possibly empty. A dot inside a folder name is skipped because I only look at the part after the slash. I need a small suffix helper for this, and the initializer_list header for the loop over the companion endings.

One edge case is a name that is only a suffix, such as ".del". That still works, because the resize leaves an empty or short name and rfind handles it. The fuzzer should then confirm that every successful uniquification keeps both the folder and this kind.